When a window's handler raises an error, it escapes through Qt's widget code and is only caught in the application's notify. By then the widgets are left half-changed; for example, a window whose close failed can never be closed again. Errors should be reported where the handler runs, leaving the widgets consistent, with the application-level catch kept only as a last resort.

Today SiopsApplication::notify wraps QApplication::notify in a try block. Abort is swallowed silently, while Error and std::exception go to reportUnhandledError with kApplicationTitle. That runs too late. Qt's widgets are built without exception support, so an exception unwinding through their frames skips their clean-up. PageControl already had to work around this by rethrowing after turning the page itself. I want the same catch ladder lifted into a shared helper next to reportUnhandledError in the message service. That helper reports under QCoreApplication::applicationName() and returns false when the work raised. Handlers connected through it then report their own errors, and notify can use the same helper instead of keeping a second copy of the ladder.

Other code has to change too. The slot connections in TFrmVinculo and the main form should wrap each handler. PageControl should stop rethrowing. The Error include moves out of this file. Tests should pin down a few cases. A refused save in TFrmVinculo still closes the dialog as Accepted and shows exactly one error box. A failed page-change save shows an error and stays on the current page, with no transaction left open. These cases no longer expect a thrown exception.